The editor refuses to open a pipe, a device such as /dev/zero, a directory, or a source file larger than the compiler reads. That check lives inside the editor document and uses Qt calls, so it cannot be tested without the GUI. Move the rule beside the compile road where a plain unit test can cover every kind of refused file.

Today CEditorDoc::OnOpenDocument builds a QFileInfo. If the path exists and is either not a file or bigger than basic::kMaxSourceFileSize, it shows "Cannot open …" with one of two reasons. A missing path falls through to the QFile open, which reports its own error. Because the rule sits inside a Qt document class, no test exercises it. I am moving it into the compile road as a function that takes a std::string path and returns the refusal text, empty when the file may be opened or nothing is there. It uses std::filesystem::status with an error_code, so a missing path yields "" and does not throw. The editor then shows whatever text comes back.

The test in this file needs to cover each case. A normal .bas file and a missing path both give an empty result. A FIFO made with mkfifo, /dev/zero and the test folder itself give "It is not a regular file." A file truncated (hence unistd.h) to one byte over kMaxSourceFileSize gives "The file is larger than 64 MiB." Comparing with > means a file of exactly the limit is still accepted.